Every instruction now runs through its general handler, even the commonest forms. These include pushing a double, reading or writing a plain local or self variable, adding and subtracting reals, real comparisons, and converting a double to a value. That makes hot loops slow. These forms should get a faster path that still behaves exactly like the general handlers.

Right now the pre-decoder's HandlerFor picks one general handler per opcode, such as DoPush, DoPop or DoBranch. A few call forms are the exception and go to DoCallVTL. So a plain `x = x + 1.0` on a local decodes the scope, the reference flags and the kinds every time. I want dedicated handlers for the common shapes: a push with a double operand; a push of a variable whose scope is in the word (0xFFF9 for locals, 0xFFFF for self) with no index, or a pop of such a variable on self (0xFFFF) only; add and sub of variant 0 on value/value or value/double; set variants 1 to 6; and the double-to-value conversion. They are declared here next to the general handlers.

I would rather not special-case inside the general handlers. Each fast handler checks what it relies on at run time and falls back to the general one for any other case, so the two cannot drift apart. That covers stack room, slot bounds, unset values, the value mark, kinds that need a release, and object kinds. Break words must never get a fast handler. Since the decoder now records the word and offsets per instruction, the handler table becomes VMDecoded entries. Tests should compare results against the general handlers for each form and for each fallback case.